The embedded SQLite session header pulls in sqlite3.h and carries the role-guard authorizer logic, raw statement pointers and an "internal" bypass flag inline. Raw sqlite3_stmt ownership is also split awkwardly between the session and its cursors. I want the session to rely on small dedicated pieces for role checking and statement ownership, with sqlite3.h kept out of public headers. Behaviour must stay the same.

Right now EmbeddedSession installs its own static authorize callback. That callback checks guarded names against guardedSchemaPrefix, consults enabledRoles for guardRole, and is bypassed by an internal_ flag that an asOwner helper toggles with a hand-rolled restore guard. prepare and bind hand out raw sqlite3_stmt pointers. SqliteCursor finalises its pointer only while the shared open flag is still true, because an ended session finalises the statement itself. All of this forces sqlite3.h into the headers. I'll move the guard into a RoleGuard member that is constructed from state_ and the options and installed with install(db_) after set-up. That keeps the rule that set-up runs unchecked and everything later answers to the guard. Statements become a move-only SqliteStatement. The headers will include a forward-declaring SqliteHandles header, and the .cpp files will include sqlite3.h themselves.

The cursor edge case matters most. When the session has already ended, the cursor must release its statement rather than finalise it, or the same statement gets finalised twice. step() now throws SqliteError, and the cursor has to map that through oracleMessage and still set done_. Since roles_ depends on state_, it must be declared after state_ so the constructor reference is valid. Tests should cover three things: guarded-table and guarded-function denial with the role off and access with it on; a cursor outliving its session; and step errors producing the same Oracle messages as before.